The print command's -o option takes any file name and writes a PDF to it. A name like out.txt ends up holding a PDF under a misleading name, or replaces a file that was never meant to be one. Print should refuse, as a usage error, any -o name that does not end in .pdf, and the help text should say so.

Right now RunPrint reads the -o value and rejects only an empty name or "-", each with the usage error "-o needs the name of a PDF file". Anything else goes through to the PDF writer, so a name like out.txt gets a PDF under a misleading name, or an existing file gets overwritten. I'll add a second check right after that one. A non-empty name that doesn't end in ".pdf" returns Usage with a message naming the rejected file. The suffix test should ignore case, so that OUT.PDF still works. It checks only the end of the name, so out.pdf.txt is refused. I won't rename the file or append .pdf, because silently changing what the user typed is worse than telling them. I'll also add a line under -o in kHelp saying that print wants a .pdf name.

The check has to run before ParseSelection and before anything is written, so a bad name never creates a file. The usage-error test should run print with out.txt and with out.pdf.txt. Each run should exit with status 2, write something to stderr and nothing to stdout. Afterwards neither file should exist. That pins down both the suffix rule and that the command refuses before writing.